The main-window host interface carries every fact about the connected headset as loose members. These include the product id, recognition flag, HID handles, status word, sub-page bookkeeping, variant fields and the device settings, and they sit beside page, status and skin state. Pages and tests reach into this flat surface directly, so device state can't be reasoned about, reset or passed around as one thing. It should live in a single model-level object owned by the host. The setting-page tests for the FM page, along with the others, must keep working against that grouped state. The wizard page definitions should also move to the model layer.

Today the host interface declares `m_deviceRecognized`, `m_hidHandle`, `m_hidHandle2`, `m_subPageCount`, `m_subPageKinds`, `m_subPageIndex`, `m_productId`, the variant and mode fields, `m_deviceStatusWord` and `m_deviceSettings` as direct members. `CloseHidHandles`, `ResetHidHandles` and `FindSubPageIndex` are pure virtuals beside the page-change methods. The FM settings test sets presets, region, RDS and FM-radio words through `main.m_deviceSettings.m_settings[...]`. Its `Enter` helper sets `main.m_productId` and the firmware version on `main.m_deviceSettings` before showing `PAGE_DEVICE_SETTING_SECOND`. It includes the wizard page header from appservices.

I'm gathering the device fields into a `ConnectedDevice` value held as `m_device`. The handle reset and close operations go on it rather than staying as host virtuals, since they only touch device state. One option is to keep forwarding accessors on the host so the tests don't change. I'd rather not, because that leaves two ways to reach the same data and hides the grouping this work exists to create. The tests therefore write `main.m_device.m_deviceSettings...` and `main.m_device.m_productId`. The `WizardPage.h` header moves under model, so every include changes from appservices to model. That way the model-level device object and page constants don't depend on the appservices layer. `m_page`, `m_subPageListOpen`, the busy flag and the status texts stay on the host because they are UI state.

The edit here is mechanical, but the assignments have to stay in the same order with the same values. `SetPresets` still writes the region and then each preset offset from `WORD_FM_FIRST_PRESET`. `Enter` still sets product id, settings product id, then major and minor. The product-rules test flips `WORD_FM_RADIO` between 0 and 1 around `Enter(0x3136, 1, 2)`. That needs the page to read the same `m_deviceSettings` instance through `m_device`, or the inactive note check would silently test stale data. Everything else that reads these fields needs updating and a look. That covers the speed-dial and action tests, the write-host test's setup and teardown, the recognition-page test's reset sequence, and `CUpdaterDlg` and the pages themselves. `FindSubPageIndex` callers in particular need a new home, probably on the device object.

The tests should keep pinning down the existing behaviour after the move. That means the FM change test starts with no pending changes after entry, the region and preset seeding work as before, and the inactive-radio note appears when `WORD_FM_RADIO` is 0 and disappears when it is 1. No new test is strictly required, since this is a restructuring. Still, the recognition test's reset of `m_device`, covering handles, the recognized flag, sub-pages, status word and model defaults, is a useful check that the grouped state resets as a whole.